The routine that handles one MXCFSYS row, DoMxcfsysRow, has grown into one long function. It holds numbered steps: reading the ENQPLEX column, passing over unnamed rows, finding or taking the Enqplex entry, recording the PlexHub, appending the System, checking enqueue management, and checking that a System sits in only one Enqplex. It is hard to follow and hard to change safely. It should be split into clearly named parts. Every result code, trace message, and the order of the checks must stay exactly as they are now.

Today DoMxcfsysRow does everything inline. It blank-fills enqpName and mimJob and copies the name out of row.enqplex up to the first ending character. It returns 1 with a configuration error if the name runs past 8 characters. It returns 0, passing the row over, when the System name or the PlexHub node starts with a blank. Only then does it take the MIM job after a "." and fall back to "*DEFAULT". The search loops that follow all share one shape: `break` on a free slot or, except in the System loop, on a match, then a separate `if (j == maxENQP)`, `k == maxPlexHubs` or `l == maxSystems` test. That test logs the limit message, calls logAllEnqplxs and returns 1. The steps are marked only by numbered comments.

I want each step to be a function in the anonymous namespace that answers one question. The first reads the column into a small pair of names. The second decides whether the row is named enough to use. The third finds or takes the Enqplex entry and gives back its index, or -1. Further functions record the PlexHub, append the System and give its slot or -1, check that enqueue management is the same, and check that the System is in one Enqplex only. Each search loop can then return from inside. That removes the break-then-recheck pattern, because falling out of the loop already means the limit was hit. DoMxcfsysRow itself becomes a short sequence that turns each answer into `t.ret(0)` or `t.ret(1)`. I keep all the `t.ret` calls there, since ZRX_ROUTINE ties the routine's trace to that function. The helpers that trace take the `Trace&` and only emit messages. I could have used lambdas inside the routine instead, but free functions keep the routine readable and let each part carry its own comment.

Ordering needs care. The over-long name must still end discovery, returning 1, before the blank-name checks can return 0. So the column is read first. Reading it now also fills mimJob and the "*DEFAULT" fallback before the row is checked for blank names. That changes no output: the pass-over messages print row.enqplex and row.sysname, not the parsed names. The "Looking for Enqplxs entry" detail trace still comes after the pass-over checks, and logEnqplxs for the chosen entry still runs only under `t.detail()`.

The printable copy of the Enqplex name has to outlive the helpers that print it. I keep `enqpPrint` as a local in DoMxcfsysRow and pass `enqpPrint.c_str()` down. The management check keeps its current order exactly: slot 0 sets `mimManaged` from the MIM job, and later slots are checked against it after the System has been appended. I am not changing when the append happens, so the entry's contents on every path match today's. The list-building in the one-Enqplex check stays as it is, except that it now returns true or false instead of `t.ret`.

This goes together with the similar split of ProcessInput, where the summary-row lookup moves out into its own function. Nothing outside this file should need to change, because DoMxcfsysRow keeps its signature. The callers probably still deserve a quick look.

Tests should pin each path's result and trace text. An ENQPLEX column with more than 8 characters and no ending character gives 1 and the "exceeds 8 characters" message, even when the System name is blank. A blank System name or node name gives 0 and leaves Enqplxs untouched. A blank name becomes "*DEFAULT", and the text after "." becomes the MIM job. Filling maxENQP, maxPlexHubs or maxSystems gives 1 with the matching limit message. A repeated System gives 1. A later System without a MIM job in a MIM-managed Enqplex gives 1. A System found in two Enqplexes gives 1 with the comma-separated list. A clean row gives 0.